Today the "Add to Siri" button in Advanced Settings always shows "Add to Siri" and always opens the add sheet, even after the user has already added a shortcut for that intent. What they add is only recorded as a phrase, so nothing reflects it. Once a shortcut exists, the button should read "Added to Siri", and tapping it should open an edit sheet. From there the user can change the phrase, delete the shortcut or cancel. The sheet should close however they leave it, so settings stay accurate and usable.

Right now `AdvancedSettingsVC::presentAddVoiceShortcutViewController` sets the screen as the add sheet's delegate, makes the sheet a form sheet and presents it. The button never checks whether a shortcut exists. Its title is fixed at "Add to Siri", and a tap always asks for the add sheet. `userAdd` pushes the suggested phrase into a static list. Shortcuts will now live in `VoiceShortcutCenter`. The button picks its title from whether the center has a shortcut for its intent. It also refreshes that title on the center's change notification. When a shortcut exists, a tap asks the delegate to present an `EditVoiceShortcutViewController`. So the delegate interface gains `presentEditVoiceShortcutViewController`. This screen has to implement it and also adopt `EditVoiceShortcutViewControllerDelegate`.

The edit sheet is set up exactly like the add sheet: this screen as its delegate, form-sheet style, animated present. Copying the three statements would work. Instead I'll put them in a small template in an anonymous namespace, parameterised on the delegate type, so the two paths can't drift apart. The `dynamic_pointer_cast` on `weak_from_this().lock()` stays as it is. It only fails if the screen isn't owned by a shared_ptr, and that is no different from today. The three edit callbacks (update, delete, cancel) just dismiss the controller. The shortcut the update callback passes may be empty when the update failed, and I ignore it. The button updates itself from the notification, so the screen doesn't need to reload anything.

The header has to declare the four overrides and add the new base class. A test should cover several things. Presenting the edit sheet uses the form-sheet style and sets the screen as its delegate. Each of the three callbacks dismisses the sheet. After an add, the button reads "Added to Siri" and a tap goes to the edit path. After a delete, it probably goes back to "Add to Siri".